The shared language selector `Idioma` and the twip/pixel helpers now live in the `platform` namespace, and twips.h has moved under platform/widgets. Code that still uses the bare names no longer builds. The file dialog tests, which set and loop over the language, must use the new names so the test suite compiles again.

This test fixture sets `Idioma = 2` in `SetUp` so every dialog test begins in one known language. `CaptionsInTheThreeLanguagesAndBothModes` uses `Idioma` itself as its loop counter from 0 to below 3, and indexes `rows[Idioma]` to get the expected captions. The global is now declared inside `platform`, as the other call sites show (`PreparaDFtxs` passes `platform::Idioma` to `dialogTexts`, `FTools` assigns and reads `platform::Idioma`, and `FTarvi` assigns it). So the bare name here probably no longer resolves.

I qualify each use as `platform::Idioma`. I don't add a using-declaration, because every other caller is being spelled out in full and that keeps the files consistent. The loop still writes the real global, and that is the point: `run` builds the dialog through `PreparaDFtxs`, which reads the same variable. A local counter would not switch the captions at all. The test still checks all three languages in both modes. `SetUp` resets the language before each test, so the value the loop leaves behind (3) does not leak into later tests.